When help is opened from a modal window, such as an error window's Help button or the link in an about box, the help window currently becomes application-modal itself. That locks the user out of the window they came from until the help is closed, so they cannot answer the error while reading about it. The help should stay above the window it was opened from and take clicks, while that window stays answerable. Once that window closes, the help should stay open and belong to the program's window again.

Today `showWindow` checks `QApplication::activeModalWidget()`. If some other modal window is up, it switches the help to `Qt::ApplicationModal`. It hides the help first because modality only takes effect on show. This steals input from the owning dialog, so the error box cannot be answered until the help is gone. Leaving the help non-modal would not fix it either: the modal dialog's modality would block the help, and a click there would bring the owner back on top.

The better fit is ownership at the window-system level. I make the help a transient child of the modal window by calling `setTransientParent` on its `QWindow`. The window manager then keeps it above its owner, and Qt does not treat a modal window's transient children as blocked. When no modal window is up, the owner is the parent widget's top-level window. Both native handles must exist, so I call `winId()` on the help and the owner first. The blocked set is decided at show time, so I still hide the help when the transient parent changes, and only then.

The modal owner can close while the help stays open. The help would then point at a hidden dialog, so I watch the owner with an event filter. On `QEvent::Hide` the filter re-parents the help to the program's window, or to none if there is no parent. The watched owner is held in a `QPointer` so a deleted dialog leaves no dangling pointer, and any previous watch is dropped when a different modal opens the help. The header needs the `eventFilter` override and that member.

The test should pin down several things:
- the help stays `NonModal` throughout;
- its transient parent is the program's window, then the error box, then the program's window again;
- the error box remains the active modal widget;
- a real click on the help's Contents button reaches it;
- OK in the error box still closes that box.